The player's alert, the "Are you sure?" stop confirmation and the end-of-playback rating prompt, is held on the player controls object as six loose properties: style, visible, title, message, cancel text and default text. Each alert-showing part of the app has to rebuild that same state and wiring. The player's alert should instead be one self-contained alert object that the QML and other callers can use directly, and the user's choice in it should still reach the player. Behaviour must stay as it is, including the texts "Not now", "OK" and "Rate now".

Today PlayerControls stores m_alertStyle, m_alertVisible, m_alertTitle, m_alertMessage, m_alertCancelText and m_alertDefaultText. It exposes them as six Q_PROPERTYs that share an alertChanged signal. displayAlert fills them in. The cancel text is always tr("Not now"). The default text is tr("Rate now") for ratingAlert and tr("OK") otherwise. closeAlert returns early when nothing is visible and otherwise clears the visible flag. The player view controller reads alertVisible in its Escape handling and reads alertStyle in alertActionChosen. The data is generic alert state, but it is locked inside the player's controls.

I plan to move all of it into an AlertState from ui/AlertState.h. PlayerControls constructs it with itself as parent and exposes it as a single CONSTANT alert property. Since the pointer never changes, the alertChanged signal can go, and change notification moves onto the AlertState. displayAlert becomes a call to m_alert->show with the same five values, and closeAlert becomes m_alert->close. Keeping the stopAlert and ratingAlert constants on PlayerControls lets existing comparisons still work. I will note that on the accessor. I could have left thin forwarding getters on PlayerControls, but that keeps the duplication this is meant to remove.

The early return in closeAlert when nothing is showing is no longer in PlayerControls. AlertState::close should keep that no-op behaviour, and I need to check that. The controller must now connect AlertState::actionChosen to alertActionChosen so a choice made in the shared alert UI still reaches the player. alertActionChosen reads the style before it closes the alert, and it has to keep that order. The Escape key now checks alert()->visible(). The player's QML also needs to bind to alert.* instead of the old flat properties. It probably needs a look wherever it references alertVisible and the other old names.

In the tests, the existing checks switch to alert()->visible(), style(), title(), message(), cancelText() and defaultText() with the same expected values. These are "Warning", "Are you sure?", "Not now" and "OK" for stop, and the empty title, rating message and "Rate now" for the rating prompt. The QML test harness gets a uiFactory that can create a standalone AlertState, so the shared alert component can be tested on its own.